The early-key transfer tests keep their own copies of the same support code. Each one defines the window titles and box texts (Communication Settings, Transfer Progress, the timeout and cancelled error boxes). Each one also has its own helper that runs a transfer under expected dialogs and collects events and boxes, and its own way of slicing the analyzer's command log. Each one sets up its simulator and Ethernet address by hand. The copies have started to drift apart. I want these tests to share one definition of each of these things, so that a change to transfer windows or the loopback setup is made once and the tests stay consistent with each other.

This fixture builds a Simulator on Carrier::Tcp. Its SetUp aims a throwaway TcommStruct just to read the four IP octets, joins them into a dotted string, and passes that to chooseEthernet. The transfer helper creates a KeyedDialogs, calls expect, runs the upload or download, calls verify, and then reports results through an optional boxes out-pointer and an optional downloaded out-pointer. commandsSince copies analyzer.commandLog() and clamps the start index. The Perfuva early-key fixture has nearly the same code, plus its own TcpServer on a pid-derived 127.23 address that it has to stop in TearDown. Both files redefine Settings, Progress, TimeoutBox and CancelledBox with identical text.

The cause is that none of this lives in tests/support. The sensible home is there: a LoopbackAnalyzer that owns the analyzer and its listener, and KeyedDialogs growing the run-and-collect step. The fixture then keeps only what is specific to it. Its SetUp becomes one chooseEthernet(simulator.address()) call. The member becomes kvtest::LoopbackAnalyzer simulator. Faults are still set through simulator.analyzer, and the command log is still read there, so the analyzer member needs to stay public on the new type.

One option is to keep the per-file transfer helpers and only share constants. I don't take it, because the dialog dance (expect, act, verify, read events and boxes) is exactly the part that drifts. KeyedDialogs::run takes the windows and a std::function action and returns an Outcome holding events and boxes. The fixture's transfer wraps that in a small lambda. The boxes out-pointer goes away in favour of outcome.boxes. downloaded becomes a required reference, since run's action can assign it directly and every caller here cares about it anyway. I also move the "Return lands on the progress dialog beneath, then on the box" window into KeyedDialogs as returnedAlsoBeneath(title, beneath). Its comment explains the Cancel-beneath behaviour once instead of in each test. The shared titles go in a kvtest::transferwindows namespace as inline constexpr arrays, so they can sit in a header without multiple definitions. The fixture pulls them in with a using-directive.

There are a few edge cases. The type alias Events moves onto KeyedDialogs. Command lists are logically a different thing from window events, so in the test I name them with a local Commands alias rather than reusing Events. commandsSince on the LoopbackAnalyzer has to keep the clamp to log size, so a start beyond the log yields an empty list rather than undefined behaviour. run must verify before returning. The destructor would verify too, but reading events after verify keeps the order the tests relied on.

Other files have to change with this one. The Perfuva early-key test drops its server, its getpid/unistd include and its TearDown shutdown, and uses the shared pieces. KeyedDialogs.h needs <functional> and the new declarations. The cpp file gets run. The LoopbackAnalyzer header and source need writing. I still need to check that it picks a unique loopback address per instance and stops cleanly on destruction, as the Perfuva fixture used to do by hand.

The tests should behave exactly as before. For each stalled case they should produce the same event sequence and the same box list. A download should not complete, and the tables should keep their content. After the faults are cleared, a clean transfer should show Settings then Progress and send GKVI, PUIN, PASQ for upload or GKVI, GUIN, GASQ for download. If those assertions hold unchanged, the refactor preserves behaviour.